The comment above the kTodayIndex test fixture says it comes "after the listing" of Project Gutenberg's title index. That reads as if the lines were copied from the published index. The comment should say plainly that the sample lines are made up for the test, follow the index's shape, and use public-domain book titles. Readers need to know where the data comes from.

The kTodayIndex fixture models today's layout: LF line endings, UTF-8, flagged numbers, titles that continue on indented lines, bracketed notes, and an appendix after the end marker. Its comment says the content follows the listing of Project Gutenberg's title index, with shortened titles of its catalogue. That wording suggests the strings were taken from the published file. It is really test data written in that format. I only want to change what the comment claims about the data's origin.

I will reword the comment to say the lines are made up for the test in the shape of the index, using titles of public-domain books, and not copied from it. I will keep the list of layout features, because it tells the reader which parsing cases the fixture covers. The fixture strings and the tests stay as they are, so nothing else has to change and no new test is needed.